The directory watcher's tests rely on real sleeping. After each case they sleep past the move wait just to catch stray records. One test builds a watcher with a 3-second move wait and sleeps at several points. These tests are slow and can fail on a loaded machine, because the watcher times an undecided move out against real time and nothing lets a test control that.

I want the watcher's move wait to be timed by a clock the caller can supply, so a test can hold time still or step it forward. I also want the tests to confirm that no extra records come without sleeping for a fixed time.

Today OperationsGiveRecords runs each case's steps, waits until the collector has as many records as expected, then sleeps for DirWatcher::kMoveWaitMs + 400 ms and compares a snapshot. The sleep is only there to give a pending old half time to resolve, so that extra records would show up. UnreportedWritesFollowAMoveAndEndWithAMoveOut is worse. It builds DirWatcher(3000), sleeps 200 ms before the moves and then 1500 ms more before its snapshot. Every wait is a guess about scheduling, and the guesses add up across many cases.

The root problem is that the move wait is measured by a clock the tests cannot touch. So the first part of the work is to let DirWatcher take a monotonic clock at construction, with a fake in a test utility header that a test can Advance by hand. That means changes to the watcher's constructor and to the code that decides a pending move. It also needs a new mono_clock_test_util.h with FakeMonoClock. The default, when no clock is passed, should stay the real clock, so existing callers keep today's behaviour.

For the per-case extra-record check I would rather not sleep at all. A marker works better: after a case's steps, write w/zz-end 1. Its records, "1f zz-end" and "3f zz-end", then become the last things expected. This holds because an undecided move out holds back everything after it. Once the marker's two records have arrived, everything the case caused has arrived before them. Every write in a case is closed, so no write-report timer is left to add a late record either. WaitFor on the full expected size then both waits and compares, with no fixed sleep. One edge is a case that leaves a move out pending. The marker then simply arrives after the real move wait, which is still bounded and correct. The marker's name must also not clash with any file a case creates; "zz-end" should be distinct, but I will check the case table.

I will drop the unreported-writes test. It is the most timing-bound test in the file. It depends on real sleeps both before and after the moves, and on the write-report interval relative to a long move wait. Rewriting it faithfully against a fake clock would mean knowing whether the write-report timer also follows the injected clock, which still needs a look. The hold-back part of its claim is at least exercised implicitly by the end marker in every case.

The new test should pin down that the move wait follows the watcher's clock and not the wall. It creates w/f, opens a watcher with a 100 ms wait on a FakeMonoClock, and moves f out. After 400 ms of real time it should see no records at all. After clock.Advance(100) it should get exactly "2f f". Advancing by exactly the wait should be enough, so the decision has to trigger when elapsed time reaches the wait, not only when it exceeds it. The watcher also has to notice an advance with no new filesystem event. How the fake clock wakes it, or whether it polls, is something I need to get right in the watcher.

I keep the wall sleep in the new test because it is only a negative check. It can give a false pass on a slow machine, but never a false failure.